In the search window, a search limited to segments "codés avec" or "non codés avec" a value goes stale as soon as the coding changes. This happens when the found segments are coded from this window, when coding is done in another window, and after Annuler or Rétablir. The count and concordance then still list segments that no longer meet the restriction, so a second coding step or a chart works on the wrong set. Such a search should be run again automatically whenever the coding changes. If the window is in the background, it should be redone when it comes back to the front.

Today frmRecherche::chercher_Click reads the restriction from the left-hand widgets, counts with m_store->count(query.fts, r) and keeps m_fts, m_restriction and m_counts for the lines shown. Nothing reruns that search later. The window does listen to Session::listsChanged and Session::restored, but only to mark m_stale so that loadChoices refills the choice widgets on the next activation. When coder_Click codes the found segments and emits codingChanged, a search kept to "non codés avec" that value still shows every line it just coded. The same goes for coding done elsewhere and for history replay. The stored restriction with a non-zero list is exactly the case that depends on coding. A search without list restriction does not care.

The left column (text checks, Tous/Aucun, attribute and value, codée, liste, valeur) is built the same way in frmVocabulaire, but for the codée combo. Before I add more behaviour here I want that column pulled out into a shared RestrictionPanel. It takes the label text and a coding mode: CodedOrNot here, CodedOnly for the vocabulary window. It also exposes load(db), restriction(), listNames(), attributeList(), form() and a problem signal, which I wire to status. That removes m_names, m_attributes, loadAttributeValues, loadCodedValues and restriction() from this class. The graphique "par" combo still needs filling in loadChoices, so I fill it from choix->attributeList(). coder_Click's dialog and listName take choix->listNames().

For the recount I split the body of chercher_Click into showSearch(fts, r), which does the counting and display from given arguments. chercher_Click passes the fresh query and panel restriction. searchAgain passes the stored m_fts and m_restriction, not what the panel currently says, since the user may have edited the widgets without searching. followCoding returns unless m_searched and m_restriction.list != 0. Otherwise it sets m_recount, and if the window is active it searches at once. changeEvent on activation reloads choices when stale and then searches again when m_recount is set. A background window does not churn through counts for every coding step elsewhere.

I connect followCoding to Session::codingChanged and to History::replayed, so Annuler/Rétablir are covered too. One subtlety is coder_Click itself. It emits codingChanged while the modal dialog has probably just closed, so the window may or may not report itself active at that moment. After the emits I call searchAgain if m_recount is still set. Only then does its status text overwrite the "Recherche..." message. showSearch clears m_recount at the start so a pending flag never triggers twice. searchAgain also clears it and bails out if there is no store, nothing searched, or indexReady() fails.

Edge cases to consider. A recount while the index is being rebuilt goes through indexReady, which may prompt or stop. That is acceptable because it is the same path a manual search takes. A restriction on texts or attributes only, with list zero, is never rerun. Sort order is reapplied inside showSearch as before via tri and m_order.

Tests should pin these down. A search restricted to "non codés avec" value V, after coding its hits with V from this window, shows a zero count. Coding from another session window while this one is inactive leaves the count unchanged until activation, then updates it. Undo restores the previous count. A search without coding restriction is not recounted. The frmVocabulaire panel still exposes its controls under the old object names "textes", "attribut", "liste_codee" and so on, which existing tests probably rely on.